Lossless stamping of large photos is slow. Re-encoding the transformed coefficients builds a second full set of coefficient arrays, and on a 24-megapixel photo that costs about a third of the time, mostly in touching fresh memory. The stamp output must stay exactly the same but come out faster. The same applies to restoring a stamped photo, and to batches of many photos processed one after another.

Right now `Pass::filterRow` hands each transformed row to `writer.putRow`. The writer copies that row into its own virtual coefficient arrays. Only after `tjTransform` returns does `stampLosslessly` call `pass.writer.finish(&result.jpeg)` to compress from those copies. The restore path does the same in `restoreRow` and `restoreStamp`. I want the compressor to read the rows where the transform already keeps them. The writer can record row pointers instead of copying, and its memory manager's access method can be replaced so it answers with those pointers. The catch is lifetime: the rows are only guaranteed to be valid while the transform is still running. So finishing can't wait until after `tjTransform`. It has to happen inside the filter callback, as soon as the last row has been handed over. That is why the writer needs `complete()`. The filter calls `finish` into `pass.copy` at that moment, and `Restore` gets a `jpeg` buffer for the same purpose.

After the transform, a missing row or an unfinished writer now shows up as `!writer.complete()`. That case should fail with the existing "没有读到图像系数" message. A finish error raised inside the callback should come back through `writer.error()`, just as put errors do. Tests should check that stamped and restored output is byte-identical to before, including when restore segments are appended. They should also check that a truncated coefficient read fails cleanly rather than compressing from stale pointers.